A sync pass is slow on a large address book even when nothing has changed. Every filled slot is fully decoded and hashed on each pass, though only a few cards ever go up. The first pass against a server can also time out while the server silently reads a big book. Passes with nothing to do should cost little, and first uploads of large books should finish. What is uploaded, and how conflicts and copies are handled, must stay exactly as it is.

Today `readLocalDataSet` decodes every slot into a `ContactRecord`. It uses the decoded record both to tell an empty slot and to compute `cardHash`, which re-encodes it and runs SHA-256. `LocalCard` keeps that decoded record, and this file reads `local.record` wherever a card goes up: in `upload` to build the `ExportedSlot`, in `keepBoth` for the name in the report lines, and when a kept local copy is written back through `writeSlot`. Most of that decoding is wasted work, because on a quiet pass no card is uploaded at all.

The plan is to have `LocalCard` hold the raw record bytes and decode them only on demand through a `record()` accessor. The hash is taken straight over those bytes, and empty slots are detected by decoding only the main name. MD5 is enough for the hash, since it only detects change. I'm keeping the bytes rather than caching a lazily decoded record, because decoding happens only for the few cards actually touched. A cache would add mutable state for no gain. The `cardHash(ContactRecord, ...)` overload stays, so callers that already hold a record hash the same bytes.

In this file, the three uses become calls to `record()`. `keepBoth` now decodes once per call, which is cheap and rare. I need to check that the stored hashes in the state become MD5. Old SHA-256 hashes won't match, so the first pass after the switch probably treats every card as locally changed, and that needs a look. The transfer timeout goes up as well, and the test server helper takes a wait time. Tests should pin down that a slot's hash is the same whether it is computed from bytes or from a record. They should also check that empty slots are still skipped and that an uploaded vCard is identical to what it was before.